The iterative depth and loopback walks take a fresh heap copy of each gate's output ports and of each net's loads on every frame. On large netlists this is many small allocations on a hot path. The walks should avoid allocation in the common case of few outputs and few loads, with the same layout results.

Right now each DepthFrame and LoopFrame holds its own QList<GatePort *> for a gate's outputs and for the current net's loads. It fills them through outputPorts(gate) and net->loads.list(), and the plan is a QVector. The frame needs a private copy because a cut further down can move loads of other nets while the walk is still iterating. So I keep the copy but store it inline. QVarLengthArray with a small fixed room, 4 for outputs and 8 for loads, lives in the frame, and since frames sit on an explicit stack, typical gates then need no allocation.

I'll add a PortCopy alias beside forEachOutputPort, plus helpers that clear and refill a given array. copyOutputPorts goes through forEachOutputPort, so null ports are still skipped. copyPorts appends a PortRange by begin() and size(). Clearing first matters because the loads array is reused for each output of the same frame. A test should pin that: a gate with two outputs, where only the near net gets split into pass-throughs and the far net keeps a single load.